In the Instances section of the sample demo (8–12 s), the twelve scattered pillars sit on an ellipse centred behind the stage and hang under the same turning parent as the row, grid and arc. As the parent turns they sweep through the other layouts and pass in front of the stage, so they overlap one another and block the view. The scattered pillars should stand still in a clear spot beside and behind the stage, spaced apart and all visible, and still be turned in 30-degree steps about their upright axis.

Today the MeshScatter node is added under `turn`, so everything it places rotates with the row, grid and arc. Its ellipse is set by `scatterOrigin` (0, 0, -2) and `scatterScale` (5, 0, 1.5), and it places twelve pillars. A wide ellipse like that, turning about the stage, is bound to carry pillars through the crates and in front of the camera at some point in the 8–12 s window. The seed is left at the node's default, so I have no say over where the random positions land.

I take the scatter off the turning parent and place the node itself at `kStage + vec3(4.5, 0, -2)`, which puts it to the right of and behind the stage. I could keep `scatterOrigin` and only nudge it, but then the pillars would still turn with the parent and cross the other layouts. Positioning the node with `Place` keeps the offset explicit and relative to the stage. I drop to eight pillars and use a smaller, deeper spread (3, 0, 2.5). Because positions cluster toward the centre, an unlucky draw can stack pillars on top of each other. So I pin `scatterSeed` to 26624, which keeps all eight apart and in view. The orientation increment of 30° about y stays as it is. The comment above `s_Instances` and the comment at the call site both need rewording.

This is a visual check. Renders across 8–12 s should show eight distinct pillars that do not move and do not overlap the stage, the row, the grid or the arc. If the scatter's random generator or the value of `kStage` ever changes, the seed will need to be chosen again.